A student's fields are described by hand in several places: the validation rules, the query that lists students, the JSON reading and writing, and the length limits the restore checks. Each copy has to be kept in step by hand, and they can drift apart. Validation also gives one catch-all message for any bad name, first name, section or year. I want the fields described once, so a new or changed student field cannot be missed somewhere. Each field should be refused with its own message, and a test should tie that description to the students table.

Today `validate` loops over the addresses of `last_name`, `first_name`, `section` and `year`. It fails with the single `bad_student` text when any of them is blank or longer than `max_field_chars`, and it checks `email` separately against `max_email_chars` with `bad_email`. The listing query is a literal column list, and `list` fills `Student` by position from indices 0 to 6. `read_student` spells out the six string keys and which are required, and `append_student` writes seven keys by name. The restore keeps its own rows for the five student columns in `other_text_limits`, with 200 for the four text fields and 254 for email. That is five copies of the same facts.

The items already solved this with `item_fields.h`, so I follow that pattern with a `student_fields` table. Each entry has a key, and either a `text` member pointer into `Student` or a `flag` member pointer for `left_school`. It also carries `max_chars`, a `not_blank` switch, a `refused` message for validation, a `what` phrase for the restore, and `sent` for whether the JSON must carry the key. Then `validate` walks the table and refuses with the field's own message. The select is built by joining the keys, and `list` reads column by column through the pointers. The JSON reader and writer loop over the same entries, and `text_limits()` appends the student entries that have a `what`, just as it does for items.

A few things need care. The column order of the generated select and the order `list` reads in both come from iterating the same table, so they cannot disagree. `identity_key` is computed rather than a field of a record someone edits, so it stays in `other_text_limits` at 1 000 and is not part of the table. Flag entries have no `refused`, so `validate` skips any entry without `text` or `refused`. `read_student` must still refuse a non-string value and still demand the keys that are required. I split that into a string-type pass and a presence pass driven by `sent`. It also has to skip `left_school`, which the reader never took from the client.

I also need to check every other user of `Student` and of the removed message constants, in case they still refer to them. The `max_field_chars` and `max_email_chars` constants may now be unused, or they may be the values the table is built from. That needs a look.

The test should pin down the table against the schema. Every key must be unique and a real column of `students`. A column must be INTEGER exactly when the entry is a flag, and each entry must have exactly one of `text` or `flag`. Any field with a `what` or a `refused` needs a positive limit. For each refused field, it starts from a valid student (empty id and email, the four texts filled in). One character past the limit must fail with exactly that field's message, and exactly the limit must pass. A single space must pass or fail according to `not_blank`. Finally, the only column the table leaves out should be `identity_key`.

While touching the existing item tests, I brace the bodies of the `if` and `if constexpr` branches around the EXPECT macros. The gtest assertion macros expand to statements that include their own `if`/`else`, though gtest already guards them against dangling-else warnings. Braces keep the branches unambiguous, and the new test uses the same style.